Every front end works out the screen-reader announcement on its own. Each one pieces together clicks, picture changes and counter captions to guess what a click did. The phrase after a click ("赤になりました。残り 20", "新しいゲーム。残り 25") should come from the shared event handlers instead. That way every front end says the same thing, and each one only has to speak it.

Right now the announcement phrases live in this layout header next to the cell descriptions. Each window keeps a layout::Announcement that rebuilds the phrase from side effects. The web window, for example, records the clicked control, notes each cell picture in SetCellPicture, and speaks from SetLabelCaption once the caption arrives. That couples speech to the order of the refresh pass, and every toolkit repeats the bookkeeping. Form1 already knows which cell was pressed, its new side and the cells left, so it is the natural place to compose the sentence.

I'm moving the four constants into the Form1 header inside namespace zarnik. Form1 gets a private Announce(what) that appends kRemainingAnnouncement and the counter caption. Toolkit gains a virtual Announce(phrase). The Qt, Win32 and web windows implement it and drop their Announcement members. The benchmark and test fakes get empty overrides. The resource dumper now reads the zarnik:: names. Nothing else in this header should still reference the removed names, but I'll grep for them. A test should pin that after a click the toolkit hears one announcement, after the refresh and before any cleared message, with the exact text for a turned cell, a cell back to white and a new game.